A record set's values can only be read by field position today, both for the current record and through a row view. Callers who know a column's name must first look up its index, then handle the case where the name is unknown, and each of them does this slightly differently. I want `Value` to also accept a field name, on the record set and on a row. It should give the same result as reading by position. An unknown name should raise the usual ItemNotFound error rather than look like a Null value.

Right now `RecordSet::Value(std::size_t)` reads a field of the cursor row, and `ValueAt(row, field)` reads a field of any live row. Both check the field through `requireField`. `FieldIndex(name)` already maps a name to an optional index. What's missing is a convenience layer that resolves a name and fails clearly, on both the set and its row view.

There's a naming problem first. This file has a namespace-level `struct Row` holding the stored first word and the meta bits. `RecordSet::Impl` is nested inside `RecordSet`, which has its own member `RecordSet::Row`. So inside `Impl`, and inside member function bodies such as `AddNew`, `CancelUpdate` and `RowValues`, an unqualified `Row` probably finds the class member before the file-scope struct. That would make `ChunkedArray<Row, 14>`, `count(const Row&)` and `Row{first, 0}` refer to the wrong type. I'll rename the storage struct to `StoredRow` everywhere it is used: the rows array, `newRow`, the `count`/`wide`/`width`/`cellAt` helpers, `relocate`, `setCell`, the `AddNew` push, `SetValue`, `CancelUpdate` and `RowValues`. The name also says better what it is, the packed storage record rather than the public view.

For the lookup I'll write one small helper, `requireFieldNamed`, in an anonymous namespace. It takes the set, calls the public `FieldIndex`, and throws `VbError(vberr::ItemNotFound)` when nothing matches. Because it only uses the public interface, it needs no access to `Impl`, and both new overloads can share it.

`RecordSet::Value(std::string_view)` then forwards to the positional `Value`, which keeps the existing cursor and open-state checks in one place. `Row::Value(std::string_view)` forwards to `set_->ValueAt(index_, ...)`, the same path the positional row read presumably uses. I'm assuming `Row` holds `set_` and `index_` as its set pointer and live index, and that the header declares the new overloads. That still needs a look.

I considered returning an empty optional for an unknown name. I rejected it because the empty optional already means a Null value, so a typo in a column name would silently read as Null. Throwing ItemNotFound matches what a collection lookup by a bad key does. I also considered resolving names inside `Impl` with direct access to `names`. Going through `FieldIndex` keeps a single definition of name matching, including whatever case rules it applies; I should check what those are.

Edge cases:
- The name is resolved before `Value` runs its own checks, so on a closed set the outcome depends on what `FieldIndex` does when closed. I need to check whether that raises the closed-object error or just finds nothing.
- An empty name simply fails lookup unless a field is really named that way.
- `string_view` and `size_t` overloads could be ambiguous for a literal `0` or a null pointer, so I should check the call sites still compile.

Tests should pin down several things:
- Reading by name equals reading by the matching index, for both the cursor row and a row view.
- An unknown name throws `VbError` with ItemNotFound, from both entry points.
- A Null field read by name still yields an empty optional.
- A row view after deletions reads by name from the right live row.
- Add, cancel and relocate behaviour is unchanged after the rename.